The lock-holding helper in the league season tests is a plain struct. Its database name and temporary directory are public fields, and callers build it with brace initialisation. Anything in a test can therefore reach in and change the directory or database while a background mysql client is still using them. The helper should be a small class: built from a database name, with its state private and only "start" and the waiting destructor on offer. One long single-line `if` in the rotation test should also get braces. Test behaviour must not change.

Today `LockHolder` is a struct with two public members, `database` and `dir`. `start` writes a `hold.sql` into that directory that opens a transaction, runs the given statements, sleeps for the given seconds and commits. It then launches mysql in the background and records its pid in `hold.pid`. The destructor waits, by polling `kill -0`, until that pid is gone. The tests create it as `LockHolder holder{database_}`, which is aggregate initialisation: the string fills `database` and `dir` is default-constructed.

That works, but the struct exposes state whose lifetime matters. The temp directory holds the script, the output and the pid file that the destructor depends on. Nothing should swap or touch it between `start` and destruction. So I want a class with an explicit constructor that takes the database name by value and moves it into `database_`. The directory becomes a private `dir_`, default-constructed as before. The trailing-underscore names match the fixture's own `dir_` and `database_`. That needs `<utility>` for `std::move`. Aggregate initialisation no longer applies once there is a user-declared constructor and private members, so the three call sites change from braces to parentheses. Marking the constructor `explicit` prevents a stray string from turning into a holder. I keep member declaration order as database then directory, though nothing depends on it.

I also add a short comment on the destructor saying it waits for the client to end. A reader otherwise has to decode the shell loop to learn that leaving the scope blocks until the held transaction commits. The tests rely on that, for instance when the 12-second hold has to be gone before the next run counts the game. In `TheRotationStepIsOneAtomicStepForEveryClient`, the one-line `if` with a streamed `EXPECT_TRUE` gets braces. The logic stays the same: every "displaced<TAB>name" line from `a.out` and `b.out` must be new to the set, and the set must reach 300 entries.

Elsewhere in this change, the rotation only marks `pages=1` for rows whose server is this server. The pages plan also drops settled games that `countedElsewhere` reports. The schema query gains an `owed` alias. The test `AGameAnotherServerCountsMeanwhileIsSkippedWithItsPages` already uses the holder to have "west" insert a counted game while east's run waits. That scenario is exactly what the server filter protects, so the holder has to keep working identically there.

A test here should pin down that nothing shifts. The shell commands, sleeps and pid handling stay byte-for-byte the same apart from the renamed variables. The holder must still block on destruction, so the lock-wait tests see the same timing. It is worth checking that no other test file constructs `LockHolder` with braces or reads its old public fields, since those would no longer compile.